When another program holds an optical drive (a burner, a mounted disc), enumeration quietly drops it or leaves it unidentified, and the run cannot explain why. The drives that are skipped because they are held need to be recorded, so the run can say which drive is busy and why.

Right now `Enumerate` resets `drives` and `driveCount`, scans, sorts, then calls `OpenDrive(i)` for each present entry and ignores its result. When another program grabs a drive between the scan and the open, we press on and the drive just stays unidentified. In `ScanDriveLetters`, a letter whose address lookup comes back `AddressResult::Failed` is simply left out of the table. Both paths drop the reason. The platform layers are starting to report a held drive as `kErrorSharingViolation`. On Linux, EBUSY maps to it. On Windows, a volume another run has locked does too.

So I'll keep a `heldRoots` list of root paths and clear it at the start of each `Enumerate`, so a rescan doesn't pile up stale entries. I'll append to it only when `lastError` equals the sharing-violation code, both in the Failed branch and when `OpenDrive` fails. Other failures, like not found or access denied, stay silent as they are today. I'm not changing the open-failure flow: the unit-attention wait and identify attempts still run. I'm recording rather than retrying because a retry can't beat a program that keeps holding the drive.

Tests should pin down three things: a held letter lands in `heldRoots` while other failures don't, an open refused with a sharing violation is recorded, and a second enumeration starts from an empty list.